The form layout test checks where the window and its controls end up by running the designed rectangles through the same scaling helper that places them. If that helper rounds wrongly, for example by scaling widths instead of edges or rounding halves the wrong way, the test agrees with it and passes. Only at the design text height of 13 is anything compared against fixed numbers. I want the expected client size, caption corners and field and button rectangles given as independent values for every text height an 11-pixel sans-serif font can plausibly have, so a scaling mistake fails the test.

Right now `frame()` takes the form's text height and compares the window's size, minimum size and maximum size against `ScaleDesignRect(QRect(0, 0, 262, 158), scale).size()`. `controls()` reads a designed rectangle from each data row, scales it with the same helper and the control's own text height, then compares the position. For line edits it also compares the width and checks that the height is the text height plus 8. For the push button it compares the size. Only when the text height equals `valutrix::kDesignTextHeight` does it compare full geometry against the literal designed rectangle, and even then it skips labels.

This is circular. Every expectation except the one at height 13 is produced by the code whose output is being checked. A bug in the scaling rule is therefore invisible on any machine whose font does not happen to be exactly 13 pixels high, and those are the machines where scaling matters. I could copy the formula into the test, but a copy written from the same understanding would probably share the same mistake. So I'll work the numbers out by hand once and keep them as literals: a small table keyed by text height holding the client size, the two caption corners, and the button, lire and euro rectangles.

The rule I'll apply by hand is that each edge x becomes round(x * height / 13), with halves rounding up. Widths are not scaled directly, and that distinction is exactly what the table pins down. At height 10 the lire field's left edge 72 becomes 55 and its right edge 201 becomes 155, a width of 100, whereas scaling the width 129 directly would give 99. The client size at height 10 falls just past halves (262 gives about 201.54 and 158 about 121.54), so the table's 202 by 122 does not fix the rounding direction. Fields take their height from the text plus the 8-pixel frame rather than from the scaled rectangle, so at height 10 they are 18 high while the button is 19. Captions size themselves to their text, so I record only their top-left corners. I'll cover heights 10 through 20. The row for 13 must reproduce the designed rectangles exactly, which is an easy check on my arithmetic.

For edge cases: if a machine's font yields a height outside that range, the lookup returns nothing. I don't want a crash or a silent pass in that case. Both tests will use `QVERIFY2` with a message naming the unlisted text height, so whoever sees it knows a row needs working out. `controls()` still looks the row up by the control's own text height, not the form's, as it does now. That matters because a control's font could differ from the form's.

Other changes follow from this. The `designed` column goes away from `controls_data()`, since the rectangles now live in the table. The per-class branches collapse into two cases: labels compare `pos()` against their corner, and everything else compares full `geometry()` against its rectangle. The test no longer needs to call `ScaleDesignRect` or `kDesignTextHeight`. I should check whether the test still needs their includes.

The test will pin down the window size and its fixed minimum and maximum sizes. It will also check each caption's corner and each field's and the button's exact rectangle for every listed height, which covers edge rounding and the text-plus-frame field height. Checks that don't depend on the layout stay as they are: titles, object names, class names, texts, the window position and the member pointers.